Saving through the atomic file replacement survives a process crash but not a power loss or machine stop: the new file may never have reached the disk when it takes the old one's name. Saves need an option that guarantees the old file or the new one stays whole. A failed replacement should also report why through errno.

Today ReplaceFile writes into a temporary file, flushes it, closes it and renames it over the target. Nothing forces the data onto the disk before the rename, and nothing forces the folder entry onto the disk after it, so a stopped machine can come back with an empty or partial file under the real name. When a step fails, the function returns false and whatever errno the last call left, which may not be the one that caused the failure. I am adding a durability choice whose default keeps today's cached behaviour for logs and settings. The synced mode fsyncs the file before the rename and the folder after it. A failed folder sync only logs a warning, because the new file is already in place by then. For errors, I keep the first errno that goes wrong. A short write that leaves no errno falls back to EIO.

The sync call is replaceable so tests can make it fail without a faulty disk. This test pins down three things. The size-limit failure reports EFBIG. A sync that fails with EIO makes the synced replace return false with errno EIO. The old contents and the folder listing stay untouched, with no temporary file left. After the check, the test puts the previous sync function back.